Listing the default (nothing-selected) context menu and choosing an item from it are handled by two functions that each repeat the same walk over the registered default context menus. Each one skips missing contexts, refreshes the menu, asks for the menu handle with an empty selection and ignores missing handles. Because the two walks are maintained separately, they can drift apart, so a listed item might not be choosable the same way. I want a single walk that both uses, with unchanged behaviour: listed items keep their module separators, and choosing still stops at the first menu that has the item.

Today `defaultContextMenuItems` and `chooseDefaultContextMenuItem` each loop over `host::HostRuntime::instance().defaultContextMenus()`. Each loop skips entries without a context, calls `OnUpdateMenu()`, then calls `getMenuContext(nullptr, nothingSelected)` with an empty `AcDbObjectIdArray`, and skips a null pointer or null `HMENU`. After that the first function collects items, adding a separator entry between modules. The second calls `findItem` and, on a nonzero id, calls `onCommand(id)` on that context and returns true. The shared part, which is how a right click with nothing selected finds its menus, is written twice. A fix to one copy could easily miss the other.

I'll pull the loop into a function template in the anonymous namespace. It takes a callable with the context and the `HMENU`, stops as soon as the callable returns true, and reports whether it stopped early. That early-stop result fits both callers. The listing lambda always returns false, so it sees every menu. The choosing lambda returns whether `findItem` found an id, and fires `onCommand` first. An iterator or a vector of handles would also work, but the handle is only meaningful right after `OnUpdateMenu` on that context, so invoking the callable inside the loop keeps that ordering. I'll keep the condition exact: the handle pointer and `*handle` must both be non-null before the callable runs.

`grayed` is captured by reference, so it still builds up across menus when nothing is found. The error text, including the grayed-versus-missing distinction and the `cp1251ToUtf8` conversion, stays as it is. Tests should check three things: a separator appears between two modules' menus and never at the start; choosing an item in the second menu fires only that context's command; and a grayed-only match still yields the grayed error.